When the system theme changes, controls should get WM_SETTINGCHANGE once per change, passed down each window's tree, as on the classic platform. Today that does not hold. Qt reports the palette, font and style of one theme change as separate events, so a window's controls can hear about it several times. Controls inside a form may not hear about it at all, because Qt tells the form's own window and not the client area. Each window's controls should receive exactly one settings message per theme change.

Right now ControlBridge::eventFilter reacts to StyleChange, ApplicationFontChange and ApplicationPaletteChange only when the watched object is the control's own widget and that widget is a window. It then dispatches WM_SETTINGCHANGE at once. One theme change that sets the palette and then the font therefore performs the message twice, the first time with only part of the new settings in place. A form's controls are built inside a client-area widget that sits within a separate top-level frame. When AttachWidget runs, the widget's window() is probably that frame and not the widget itself, so the isWindow check fails and the form's tree never hears of the change.

I'll coalesce the events. The first settings event sets a pending flag and queues a call back to the bridge. When the event loop comes back, that call clears the flag and performs WM_SETTINGCHANGE once, with every part already changed. It must check csDestroying again, because the control can start dying before the queued call runs. For forms, AttachWidget will have the bridge also watch the top-level window when that window isn't itself a control's widget. Because that frame also carries mouse, resize and other events, the filter must drop everything on it except the three settings events. The window check has to look at the watched object and not at c->Widget().

The existing SystemSettingChange test processed events only once. It now needs processEvents with AllEvents and a timeout so the queued dispatch can run. The new test should build a TForm and a standalone TPanel window, each with a hooked TEdit. It then changes the palette and font together and expects exactly one message per window. It restores them in the reverse order and expects one message per window again.